When the server is full, it frees room by dropping the stranger connection that has waited longest for its request. During a flood from a few addresses, this can drop a display's lone connection whose request simply hasn't been read yet. Eviction should fall on the flooding addresses instead.

Right now placeToFree skips places that are not waiting, and also skips expected places unless the newcomer is expected too. Among the rest, it orders by the pair (expected, since): unexpected places go before expected ones, and then the oldest wait goes first. makeRoom builds each HttpPlace from the awaited cache and from waitingSince(). Nothing in that ordering knows how many places an address holds. A flood that keeps opening connections leaves a display's single connection looking like the oldest one, so it is the one that gets dropped. I'll add a shared count to HttpPlace, defaulting to 1 so existing aggregate initialisers still compile. makeRoom will fill it from perClient and fall back to 1 when the host is missing.

In the comparison, I'll insert shared between expected and since, with the two sides swapped in that slot so that a larger count wins. The expected gate still comes first, so an expected display is never displaced by an unexpected flooder. The header comment needs to describe the new order. A test should show that a newer place whose address holds many places is chosen over older single-place strangers.